A connection taken from the pool can hold a session the server has already ended while it sat idle. Execute and Query recover from this: they open a new session and run the statement again. ExecuteScript does not. When a script is the first thing run on a stale pooled connection, it fails with an error. ExecuteScript should recover the same way, so callers do not see errors that depend on call order.

Today `Connection::Run` holds the recovery logic. It checks for a closed session and notes whether this is the first use of a pooled session by reading and clearing `pooled_`. It catches `Error` from `session_->Run` and, in the allowed case, resets `session_`, reopens it with `OpenSession(connectionString_)` and runs again. `ExecuteScript` only checks for closure, clears `pooled_` and calls `session_->RunScript` directly, so a dead pooled session surfaces as a failure. I could copy the try/catch into `ExecuteScript`, but then two copies of a subtle rule would drift apart. Instead I'll move the sequence into a private template, `WithSession`, that takes a callable receiving the `Session&`. `Run` becomes a thin lambda over it, and `ExecuteScript` uses it as well. The lambda returns 0 so `WithSession` deduces a plain value type. The template lives in this source file, and its declaration goes next to `Run` in the class.

One edge needs a look: a script can fail partway through, not only on its first statement. I need to confirm that the catch condition retries only when `firstUseOfPooled` holds, and decide whether rerunning a script after a failure on a later statement is acceptable. Tests should cover three cases. A pooled connection whose server ended the session must succeed when its first call is `ExecuteScript`. A non-pooled connection, or a second use, must still propagate the error. A closed connection must still raise.